Drawing a page into the property grid inside a bulk update (beginUpdate/endUpdate) is slow. Every added row goes into the model at once, each as its own insert. Every insert also moves every heading span the view already holds. Rows added during a bulk update should reach the model together at the outermost endUpdate. They should keep the order that one add each gives (headers on top) and the right heading spans. The grid's own readers, such as item, rowOf, itemCount, itemAt and selectedItems, must still see the new rows straight away, so page code that reads back what it just added keeps working.

Today PropertyItemModel::add takes one item. It puts a Header at row 0 and anything else at count(), and wraps each one in its own beginInsertRows/endInsertRows. A page that draws a header, some headings and many text rows inside a bulk update therefore sends one rowsInserted per row. Heading rows carry a column span in the view. Each insert, and worst of all a header going in at row 0, shifts every span the view holds. The bulk update holds back redrawing, but not this work.

My plan has two parts. The grid keeps the rows added during a bulk update in a waiting list, m_waitingRows, and hands them over only when the outermost endUpdate runs. The model gains an add that takes a vector of items, plus an insertAt helper that does a single beginInsertRows over a range. The order has to match what one add per row would give. Each header goes before everything, so the last header added ends up first, and the batch add reverses the headers to copy that. If the model is empty, headers and rows go in as one insert. If rows are already on show, headers go in at 0 and the rest at the end, which means two inserts when the batch holds both. I would rather not fold that into one, because it would mean a reset or a move. A reset would throw away selection and spans, which is worse than what I am fixing. Null items are skipped, as the single add already does.

Readers are the subtle part. The page reads rows back inside the update; item(), rowOf() and selection all matter. I'll declare showWaitingRows const and make the list mutable, so a const reader can put the waiting rows into the model when it needs to. model() and view() will only reflect the new rows from the end, and the header comment has to say so. clear() during an update must also drop the waiting rows, or rows cleared before the end would come back.

Some state set between add and end has to survive. A row added already marked selected must come out selected in the view. The spans for new headings and headers must be set once the batch is in. A value or fore colour changed before the end must show. The model reads those from the item, and the item is watched from its insert onward, so later changes also reach the view through the row.

The tests need to pin all of this down. A data-driven test nests beginUpdate twice. After the inner end it checks there are no rowsInserted and the model still holds only the earlier rows. After the outer end it checks the insert count, the key order and the span on every row (1 for text, 2 otherwise). Cases cover a full drawn page, a header given last, two headers, rows added to rows already shown, and a header over existing rows, which is the two-insert case. QAbstractItemModelTester watches the model throughout.

A second test works inside one update. It adds a row, clears, then adds a header and rows. It reads back with item and rowOf, adds a pre-selected item, and changes a row's colour and value before the end. Afterwards it checks the cleared row is gone, only row 2 is selected in the view, the value and red foreground show in the model, and a later setValue still reaches the model.